Tests that drive the tool's exe or wait on other threads and processes use fixed time limits. On slow machines, for example Wine inside an emulated machine, events take longer than these limits and the tests fail even though nothing is hung. The limits should stretch on such machines and stay unchanged on normal ones, so hung programs still fail quickly.

The window-message helpers in this header use hard-coded limits. Send calls SendMessageTimeoutW with 10000 ms, and WaitFor polls a predicate until a deadline of ms milliseconds, with ms an int defaulting to 10000. These limits only exist so a hung tool fails the test instead of hanging it. On an emulated Wine setup they are too short, so healthy runs fail. I'd rather not raise the constants everywhere, because that slows real failures on fast machines. A single factor read from the environment, with 1 as the default, keeps normal behaviour as it is and lets the slow setup's run script stretch every limit. The shared header will accept a factor from 1 to 100, fall back to 1 outside that range, and return a scaled unsigned value.

WaitFor's parameter becomes unsigned so it matches ScaledMs and DWORD timeouts without a sign conversion. Callers passing literals are unaffected. The other tests' WaitForSingleObject calls get the same wrapping. The tests to add should pin down the defaults: with no variable, or with a value that is out of range or unparsable, the factor is 1, and a valid value multiplies the limit.